The tests that load a module from a path macro build the wide path in different ways. Some call strlen, and one does sizeof arithmetic on the macro. I want one consistent way that does not depend on whether the macro is an array or a pointer, so the tests keep working if the macro's definition changes.

Today the alert-icon test builds its wide path by pointing at PLAQET_MODULE and adding std::strlen of it, which is why it includes <cstring>. A sibling cursor test does the same. The modules test instead uses sizeof(FIXTURE_MODULE) - 1. That only gives the length when the macro expands to a string literal, and it would quietly go wrong for a pointer. Both forms repeat the macro and compute a length by hand. I'll bind the macro to a const std::string_view and build the std::wstring from its begin and end. That works for a literal or a pointer and removes the length arithmetic.

The <cstring> include becomes <string_view> here. The same switch goes into the cursor test and the modules test so all three read the same way. The widening copies each char into a wchar_t. That is fine for the ASCII paths these macros probably hold, though I haven't confirmed they are ASCII. Nothing new needs testing. The existing ASSERT_NE(module, nullptr) already checks that the path still resolves.